The conversion of a stored cell colour (held as 0x00BBGGRR) into the 0xRRGGBB form that web pages, Word documents and workbooks expect is written out separately in each export path. There is also a private copy in the HTML clipboard writer. These copies could drift apart and disagree about colours. The HTML export should use one shared definition of this conversion, the same one the other exporters use, so every output shows the same colours.

In the HTML clipboard writer, appendCell builds each table cell. It writes BGCOLOR from the cell's background, or white when colour is off. It writes the FONT COLOR from textColour, or black when colour is off. Both values go through a local helper, rgb, which swaps the red and blue bytes of a 0x00BBGGRR value. The same swap also lives in the DOCX and workbook exporters. I am moving it next to TableCell as an inline function, storedColourToRgb, so all three exporters call one definition. I am not keeping a per-file helper that forwards to it.

The masking is identical: the low byte moves up 16 bits, the middle byte stays in place, and the top stored byte comes down. So the HTML output should not change. That holds even for a stray high byte, which the old rgb dropped as well. This file needs to see the header that declares TableCell, and it probably does already, because appendCell reads cell fields. A test should check one cell with distinct red, green and blue values and confirm that BGCOLOR and COLOR come out as RRGGBB. It should also confirm that white and black are written when colour is off.